When the monitor or the command-line tool is started with CAP_SYS_NICE and then gives up its privileges, the sampling threads lose the chance to become real-time. Only a raised RLIMIT_RTPRIO is kept, and what that buys depends on the system's limits. A privileged start should still yield real-time sampling threads. The status text should say that the real-time came from CAP_SYS_NICE at start, so users can tell this route from the process-limits and rtkit routes.

Today SamplingThreads::prepare starts one or two plain std::jthreads, two when there are at least two processors. It waits for their ids and then asks GrantRealtime to lift them: first through the process's own limits, then through the broker. After privileges are dropped, those limits are only whatever RLIMIT_RTPRIO was kept. The startup code now keeps a spawner in place of that, with KeepRealtimeSampling, which probably still holds the privilege to create threads that are born SCHED_RR. In prepare I ask RealtimeSpawner::running() for it and create each sampler through spawner->spawn when one exists, falling back to std::jthread otherwise. Placing the threads through the spawner is better than trying to raise them afterwards, because after the drop the process alone can no longer do that.

GrantRealtime then finds the threads already real-time, presumably through the process-limits check. So when a spawner was used and the route comes back as ProcessLimits, I relabel it StartPrivilege. That route gets its own caption and text: "CAP_SYS_NICE at start" and "CAP_SYS_NICE beim Start". There are two edge cases. On a single processor, and under VELKARO_SCHEDULING=normal, threads born real-time have to be made normal explicitly. GrantRealtime's wrapper now does that for the threads it is handed. The single-processor branch in prepare never calls GrantRealtime, though, so I still need to check that a spawned lone thread ends up normal there. Tests should cover the relabelled route, that a refusal or normal request demotes spawned threads, and that the plain jthread path keeps its behaviour without a spawner.